The memory dump line test cannot pass as written. Its byte fixture has zeros where the expected hex column says 0D 1F, and the expected text column shows a raw line break for byte 0x0A instead of a dot. Fix the test so it states the intended dump format and gives readable failures.

The DumpLines test copies a 16-byte array to 0x4BF0 and compares DumpLine's output with a fixed string. Two things in that expectation are wrong. First, the array holds 0 at the tenth and eleventh positions, but the expected hex reads 0D 1F, so the hex column can never match. I put 0x0D and 0x1F into the array, because that also covers a carriage return and the last control code below space. Second, the expected text column contains "\n" for 0x0A. Every other control byte (0x09, 0x00, 0x0D, 0x1F) is shown as '.', so 0x0A should be '.' too. A real newline in a dump line would also break the layout.

The length check of 69 stays the same, because the newline and the dot are each one character. The test should pin down that control bytes, including 0x0A, 0x0D and 0x1F, print as '.'. It should also check that 0xC0, 0xFF and 0x99 keep their Cyrillic and ™ glyphs. I still need to confirm that DumpLine itself already maps 0x0A to '.'. If it does not, DumpLine has to change as well.

When a QString comparison fails, the failure text should be readable. The QString PrintTo helper currently sits in one test header. I am moving it to a shared printers header and including that wherever QString values are compared. This test file probably gets the printer through one of those headers.